Loading instance data from XML hides problems. A name the model lacks, or a text a value refuses (a Real given "13,8", an Integer given "abc" or nothing), only reaches the trace log. The refused value then silently stays at its default, so a bad weight reads as 0 and looks like real data. Callers get no way to learn what was skipped or where. Loading should still go on, but each such problem should come back as a warning with the file, line and path. A refused value should have no value at all instead of a made-up zero.

Today the walk hands every attribute and text to a value through SetValueText. That function catches the exception, writes "XML read exception" plus the class and message to the trace, and returns nothing. The value keeps what it had, which for a number is its default, so the fixture's "heavy" weight reads back as "0". Unknown element and attribute names go through TraceMissing, which also only writes to the trace when tracing is on. A caller of ReadInstanceFromXML gets the instance and nothing else. It cannot tell a real 0 from a refused text, and it cannot tell clean data from data that was mostly skipped.

I want the load to keep going on these problems, so I rule out throwing on the first one. Parse errors already stop loading, and data problems are a different kind of thing. Scraping the trace log would depend on tracing being on and would give no line numbers. So ReadInstanceFromXML takes an optional report, defaulting to null so existing callers are unaffected, and collects warnings into it. Each warning has a kind (unknown document element, unknown element, unknown attribute, invalid value), the reader's file name, the element's line, the path with "@name" for attributes, and a message. Its Text() gives "file:line: warning: message (path)", matching the tool's other messages. The trace lines stay, because the fixture test still checks them. To fill in file and line, the XML reader needs to keep the file name it was made with and report the line of the current element, using the element's line for an attribute or a text. SetValueText returns the error message, or empty on success, so the walk can turn a failure into an InvalidValue warning.

A refused value must end up with no value, not its old default. A later good text still has to win, so "<age>x</age><age>4</age>" gives 4. Empty content is the subtle case. "<age></age>" and "<age/>" never produce a text node, so the walk has to track, per open element, whether any text arrived. When the element closes without text and its value is a number, I hand it the empty string so it is refused and reported like "age=''". A number takes its value only from text, so without any it should have none. Strings and booleans are not touched by this, which is why "<active/>" stays clean and "<alias/>" still yields an empty member.

Several things must not warn. Namespace declarations (xmlns and xmlns:...) name no property and are not data. An unknown element gives exactly one warning, and its content is skipped silently. An unknown document element gives one warning saying nothing is loaded, and the report marks it apart so the caller can treat it as worse than a skipped field; the elements beneath it are not reported separately.

The header comment should also say that numbers use "." as the decimal separator, since "13,8" is now a visible warning rather than a quiet zero.

The tests need to pin down several things. The fixture's weight becomes "<nil>", and the fixture's warnings come out in document order with their lines and paths. A table of small documents checks one warning each: kind, exact Text(), the unknownDocumentElement flag, and, where the case reads one, that the value is nil. That table includes the empty attribute, empty element and self-closed element cases, a line counted across newlines, and "5.9" given to an integer. A clean document with namespace declarations must give no warnings. I also add value checks for attribute numbers such as "-1E2" reading as -100, and for a Set property holding "x" only once.